Converting type B recordings is slower than it should be. For every sample word, the converter makes an out-of-line call to build the stored word, reads each byte through a checked accessor, and writes each word back through a separate helper. With large rhythm sections this per-word overhead adds up. I want the type B word conversion, and the beat-mark limit pass that follows it, to do less work per sample. The output must stay byte-for-byte identical. The code should also follow the project's formatting, with no one-line function bodies and no overlong lines.

Today `typeBStoredWord` and `typeBRoundedValue` are declared in the header and defined in the implementation file. `convertTypeB` calls `typeBStoredWord` once per word, fetching `lo` and `hi` with `f.u8` and storing the result with `le::put16`. The arithmetic is tiny: shift, mask, round halves to even, clamp to 1023, and copy bits 6 and 7 of `hi` into bits 14 and 15. The cost is probably dominated by the cross-unit call and the checked accessors. So I will move both functions into the header as inline definitions. The compiler can then fold them into the loop, and the dump code that prints the rounded value still uses `typeBRoundedValue`. I will write `typeBRoundedValue` as a single conditional expression and have `typeBStoredWord` call it.

Inlining alone leaves the per-byte accessors in place. In `convertTypeB` I will therefore check once with `le::fits` that `2 * words` bytes from `dataOffset()` lie in the file, then read and write through raw pointers. `ScpFile::check` already rejects files whose `dataOffset() + dataLength()` runs past the end, and `words` is capped by `dataLength() / 2`, so the guard should hold for checked files. I still want to confirm that every caller checks the file first. `limitBeatMarks` gets the same treatment: only the high byte carries the R-wave and flag bits, so it can test that byte's 0x80 bit and clear bits 6 and 7 by masking it with 0x3F. This only matches the current code if `kRWaveBit` is 0x8000 and `kFlaggedBit` is 0x4000, which I still need to verify.

The rounding has edge cases I must keep. A remainder of 2 rounds up only when the quotient is odd. Raw 4094 and 4095 both round to 1024, which must be held at 1023 so that bit 10 stays clear. The top two bits of `hi` must still pass through whatever the clamp does.

The tests should sweep all 4096 twelve-bit values with each combination of `hi` bits 6 and 7. They should check the stored word against the rule, including the 1023 hold, and against the rounded value used by the dump. A converted type B fixture should also come out identical to before, including pages with more R-wave marks than `kBeatResultEntries`.